When child widgets are put in reading order, hidden widgets get mixed in with visible ones according to their leftover geometry. They have no place on screen, so they end up interleaved at arbitrary positions. Hidden widgets should come after all visible ones, and visible widgets should keep their top-to-bottom, left-to-right order.

Right now `readingOrder` takes the `childWidgets` of a parent and stable-sorts them by the vertical center of their geometry, then by x. A hidden widget still has a geometry, often stale or zero-sized at the origin. So it sorts as if it sat at that spot, usually ahead of real content near the top-left. Anything that walks this order then meets invisible widgets in the middle of the visible sequence.

The smallest fix is to put visibility first in the sort key. I'll compare a tuple of `isHidden()`, center y and x instead of the current pair. Because false orders before true, visible widgets come first, and within each group the ordering is the same as before. I use `isHidden()` rather than `isVisible()` because it reflects the widget's own hidden state, not whether its ancestors are shown. That keeps the order meaningful even before the parent is on screen. `stable_sort` keeps creation order for ties, including among hidden widgets. A test should mix hidden and visible children at overlapping positions and check that every visible one comes first, in geometric order, with the hidden ones after, also in geometric order.